A JPEG whose scan data stops partway but still ends with a proper end marker opens today as if it were whole: the decoder fills the missing part with grey and nothing warns the user. Such a file should instead be reported as a damaged JPEG, like other broken files of a known format, so that users are not shown a silently corrupted picture.

The test ADamagedPictureOfAKnownFormatIsToldAsDamaged already checks a PNG cut in half, PNGs and JPEGs padded with zeros, and similar cases, each expected to be told as damaged in its format. A JPEG that stops early mid-scan and then carries its end marker is a different case. The comment I am adding says libjpeg fills the rest of such a scan with grey, so Qt probably hands back a picture of full size and no error, and the file passes as good. The reading side therefore needs to notice libjpeg's warning about premature scan data and treat it as a failure. That fix lives in the loading code, which I still need to look at.

For the test I build the case from a real encoding of the existing `large` picture. The helper finds the start-of-scan marker FF DA, keeps the data up to a third of the way from there to the end of the file, and then adds FF D9. I cut inside the scan rather than the headers so the header still parses and only the scan is short. The helper fails the test if no scan marker is found. It also lives in the anonymous namespace so it stays local to this file. The new case expects the "JPEG" format to be named.